The gas check valve network test only runs the Weymouth and complete isothermal equations, so the Panhandle A and Panhandle B equations are never checked against the pressure oracle on these networks. It also never confirms that the random networks reach the awkward case where a verified answer leaves a joint hanging on an open check valve that carries nothing. The test should cover all four equations, name each run correctly, require that every run meets that case at least once when enough seeds are used, and report how often each run met it.

Right now `GasRunName` picks between only two labels for the equation: "Weymouth", or "complete" for anything else. The test builds its runs from two equations, two compressible methods and two flow-balance settings. If I add the Panhandle A and B equations to that loop without touching the name, they would be reported as "complete" and would collide with the real complete runs in any per-run tally. So the name needs a four-way choice first. I'm keeping the enum spellings `PanhandleAIsomthermalFlowEquation` and `PanhandleBIsomthermalFlowEquation` exactly as they are, even though the spelling looks odd, because renaming them is a separate matter.

Coverage is the second gap. The test already requires at least one answer with a joint cut off once `wanted >= 8`, but nothing shows the networks ever produce the harder case. That case is a dead-end joint sitting on an open valve with zero flow. A solver could pass every oracle comparison and still never meet it. I want a helper that finds such joints in one verified answer, plus a tally of them per run name.

The helper needs to know which valves the solver closed. From flows alone, an open valve carrying nothing looks the same as a shut one. The solver's log already says it, with a line starting ">>> BACKFLOW prevented in Pipe N, ". So I build the shut set from `LogHasLineStarting` for each valve id. I include the trailing comma so that pipe 1 does not match pipe 12. With that set, `CutOffBy` gives the joints isolated by the closing. It returns an optional, so when it is empty I just skip that exclusion rather than dereference it.

A joint counts as hanging under four conditions. It is not fixed. It has no demand. It is not cut off. Every pipe touching it is either shut or carries no more than the run's flow balance, compared with `fabs`. On top of that, at least one of those pipes must be an open valve. The balance comes from `GasFlowBalance_kgs(run)`, so the fine runs use their tighter 1e-8 kg/s threshold and the coarse runs use their own. A joint with only shut pipes is left out, because it is not on an open valve at all.

Inside the test, I count only verified answers, and I count each answer once however many joints hang in it. The tally is keyed by `GasRunName`, which is another reason the names must be distinct. When `wanted >= 8`, every run in `runs` must show a count above zero. The failure message names the run, so a regression in one method or equation is easy to find. I look the name up with `operator[]` on the map, so a run that never appears reads as zero instead of being skipped. I also extend the summary printout with the count for each run, so the spread shows up even on short seed counts where nothing is asserted.

With this in place, the test pins down three things. The Panhandle runs are judged against the oracle like the others. Run names stay unique across all 16 combinations. Each of those 16 meets a hanging joint at least once under enough seeds. If some run never reaches that case on the current generator, the network generator probably needs a look rather than loosening the check.